When an unpack is cut short, its staging folder stays behind. Any file it had replaced is stranded there, and today it is never put back. Cleanup of these folders also needs to work without advisory locks. A later unpack should return stranded files to their original places and remove the leftover folder. It must leave alone folders still in use, folders from another machine or boot, and look-alike folders belonging to the user.

Right now the unpack holds an flock on its staging folder. RemoveAbandonedStaging treats a folder whose lock is free as abandoned. Such a folder is removed unless it still holds a "replaced-" file, and then it is simply kept. So the user's original file sits in a hidden folder and nothing puts it back, because the folder records nowhere where that file came from. The new approach relies on a mark file naming the owning process, plus a ".path" note written next to each file that gets moved aside. With those, another process can restore the file.

SafeFolder needs two helpers. WriteNewFile creates a file with O_EXCL, O_NOFOLLOW and mode 0600 and returns false with errno set. ReadSmallFile reads a file without following links and returns empty when the file is longer than the limit, which defaults to 4096. It reads limit plus one bytes so that oversize is detected, and it retries on EINTR. Restore has to delete the note once the move back succeeds. Tests should pin down these cases: a folder left by an ended process is restored and removed; a live one stays; a foreign one stays; a badly named look-alike stays.